Tests of the simulated KQNet SDK cannot control when a connection's status callback fires. The connect and save-password starts schedule the callback on the session worker right away. A test therefore cannot reliably cover a callback that arrives late, for example after the app has started a newer operation or closed the session. The simulator needs to let tests hold these callbacks and release them at a chosen moment, so that ordering bugs can be reproduced deterministically.

Today, KQNetConnectionStartEx and KQNetStartSavePasword each capture pfnStatus, the code and pUser in a lambda. Each posts the lambda straight to session->worker with the configured delay. Only that delay affects timing, so races between a late road callback and the app's current operation come down to luck. The app side now tags each connect event with the operation that was current when the road reported, and that needs a test. I add a hold flag and a queue of held callbacks to the shared sim state, both under State().mutex. When the hold is on, both start functions push the session, delay and job onto the queue and do not post. I check the flag under the mutex, but I drop the lock before Post so the worker is not called while the state lock is held.

Held entries keep a weak_ptr to the session. On release, a callback whose session has expired or is no longer listed in sessions is dropped quietly. The release returns how many callbacks it posted, so a test can assert on that count. Reset must clear both the flag and the queue. A test should hold callbacks, start a connection, begin a second operation, release, and then check that the event still carries the first operation. It should also confirm that callbacks for closed sessions are not delivered.